After a layout search, the candidate list can offer the same puzzle more than once. Two different start cells sometimes produce a fill that is identical once the grid is trimmed. Today the pruning only drops candidates on the same row whose columns match, or are adjacent with equal scores. So the candidate arrows and Multiple Forms can step through forms that look exactly alike, which wastes the user's choices and hides the real alternatives. Each distinct trimmed puzzle should appear once among the candidates, and the first slot that holds it should be the one kept.

Right now PuzSearchLayouts walks the start cells. For each one it gets a placed count, either from StartCellScores on worker threads or from TestLayoutHere on the shared tables, and records the column, row and score in the next candidate slot. PuzPruneCandidates then empties slots that LaterSlotRepeats flags: a later slot on the same row with a positive score that is either the same column, or one column away with an equal score. That is a positional heuristic. It never looks at the grid a start cell produced, so two cells far apart that trim to the same puzzle both survive.

The only reliable test is to compare the trimmed fills themselves. The fills are gone by the time pruning runs: the shared grids end up holding only the last start cell tried, and each worker's OwnFill is reused. So I need to capture a trimmed layout per start cell at the moment its fill is made. I'll add a small holder, TriedLayouts, indexed column by column from the first start column and then row by row. It maps (col, row) to index (col − first_col) × rows + row − 1, matching the order StartCells produces. That ordering assumption is worth checking against StartCells before relying on it. On the single-thread path TestLayoutHere gets a pointer to the slot for n and calls Take on it. StartCellScores gets a reference to the vector and fills layouts_[n] right after TestLayout and before it stores and notifies the score. Because of that ordering, the release/acquire on the score makes the layout visible by the time Score(n) returns. The final TestLayoutHere after the loop only restores the shared grids and passes nullptr, so it doesn't overwrite anything.

I could rebuild each surviving candidate during pruning and compare the results. That would redo fills the search has already done and disturb the shared grids, which have to end holding the last cell tried. Capturing during the search costs one trimmed copy per cell and no extra fills.

PuzPruneCandidates is called from outside a search too, and then no layouts exist. Rather than threading a parameter through every caller, I'll keep a file-level pointer, search_layouts, set by an RAII SearchLayoutsScope inside PuzSearchLayouts. It is cleared when the search exits, including on an early stop. The new pass runs only when the pointer is set. It runs after the existing LaterSlotRepeats pass and before the exchange sort, so "first" means the lowest slot index, in search order. For each slot i from 2, EarlierSlotHasLayout compares its layout with every earlier slot that still has a positive score, and empties i on a match. Already-emptied slots are skipped, so a chain of duplicates collapses onto one survivor. The scan is quadratic, but it is bounded by kMaxCandidateSlots. Slots are read up to min(PuzCandIndex, kMaxCandidateSlots), and every candidate cell has an entry because each slot's column and row come from a tried cell.

The test helper BuildCandidate moves into the shared test header so that new tests and the invariant tests can use it. A test should search a word list where two start cells trim to the same grid and assert that only one candidate survives. It should build every pair of remaining candidates with test::BuildCandidate, trim them, and check that the Pictures differ. It should also check that the threaded and single-threaded paths agree on the candidate list, and that PuzPruneCandidates called outside a search behaves exactly as before.

TrimmedLayout itself needs Take from a fill and an equality operator. I'll also confirm that it doesn't hold references into the fill that outlive the search index, since TestLayoutHere clears the index pointers after the fill.